The provider and ApplyUpdates test suites each set up the same fixture. Each copies the company database, builds the adjustment chain, inserts the same three AJUSTE_CIERRE rows and records the starting rows. The setup and its members are duplicated word for word. Shared setup is wanted so the seed data cannot drift between suites.

Today ProviderApply and ApplyUpdates both derive straight from ::testing::Test. Each has its own SetUp that calls CopyCompanyDatabase into a TempDir, wraps the database in an AdjustmentChain and runs three inserts. Those inserts are rows 1 and 2 starting 2016-03-01, with row 2's end null, and row 3 starting 2016-04-01. Each then captures Before through AdjustmentRows. Each also declares the same Dir, Database, Chain and Before members. I'll lift all of this into a fixture base class declared next to AdjustmentChain in this header. That means pulling in gtest here.

I'll declare SetUp as a virtual override in the header and define it in the implementation file that already holds AdjustmentChain's constructor, which keeps the header light. Member order matters. Dir has to outlive Chain, so it stays declared first.

ProviderApply still needs its own SetUp for reading fields and attributes. It has to call AdjustmentChainTest::SetUp() first. ApplyUpdates can drop its SetUp entirely.

The existing tests should keep passing unchanged, since they see the same Before and the same rows.